A pupil's personal tree can contain symbolic links, placed at the folders root, the class, the person, a favourites folder or one of the files the course writes. Today the course's commands follow them. The print report, saved pages, copied items, favourites and the file listing can end up writing, reading or listing somewhere else, including the course's database folder or its content. Whatever links are planted, these commands should only change things below folders/. Favourites must never land in the database or content folders, or over the main movie. Without links, everything should work as before.

Right now `writeTextFile` goes through `ReplaceFileContents`. That only makes sure the file is replaced once it is complete. Every folder on the way to it is resolved by the operating system, links included. `cmdPrintTestResult` writes tmp.html, opens the same path again and prints what it reads back. `cmdGetUsersFiles` walks `PersonalFolder()` with a `QDirIterator` and asks `fileInfo().isDir()`, which also follows links. `cmdSaveFavorites` builds a path string level by level. At each level it checks `IsPlainName`, tests `isDir` and calls `mkdir`, so a level that is a link to another folder is used without question. It also checks `fileName` only after it has already created the folders.

Because names are checked one level at a time and links are resolved at each level, checking names is not enough. I want every step below BaseDir to be opened without following a link, and the final replace done relative to the folder that was actually opened. That is what `platform/SafePath.h` provides: `ReplaceFileConfined` for a path, and `SafeDir` with `Open`, `Enter`, `List`, `ReplaceFile` and `Identity` for working step by step. Cleaning up the path strings first and then passing them to the old helper would still leave a gap between the check and the use, so I am not doing that. The decryptor's `SaveContent` gets the same swap, so copied items follow the same rule.

For printing, I first build the bytes once with a small `textFileBytes` helper, the CP1251 text plus "\r\n". I write them confined, then give those same bytes to the `QTextDocument`. This way the printout is the page just written, whatever the name points to afterwards. It also drops the reopen and its failure path.

For the listing, `OpenConfined(PersonalFolder()).List()` gives entries with a name and an is-directory flag. If opening fails, I use an empty list, so a personal folder reached through a link lists nothing at all. The separator rule stays the same: "." and ".." are still skipped after a separator is added. That only keeps the old output if `List` returns those two entries the way `QDirIterator` did, which I still need to check. Whether `isDir` describes the entry itself rather than what it links to also needs a look.

For favourites, I check `fileName` before anything is created, so a bad name no longer leaves folders behind. I open BaseDir as a `SafeDir` and enter each non-empty level with creation allowed. After every step, `mayHoldFavorites` compares the current folder's identity with the database folder and ContentDir's data folder, as the file system sees them now rather than by path text. An identity that is not valid, for example a missing folder, doesn't match. When the last step passes a real name, it also refuses start.swf, compared case-insensitively, if the folder is ContentDir itself. Comparing identities handles several different paths that lead to one folder.

The test should plant links at every level the commands touch. The targets are nothing, a file outside, a folder outside, a missing target, the database folder, the database backup and a content data folder. It then runs addUser, validateUser, print, save-to-html, save_file, saveFavorites, the personal-folder copy and getUsersFiles. It should assert that nothing outside folders/ changes, that the listing names nothing from the link targets, and that without any link every expected file exists.